A split or merge run writes its outputs into a work folder and then moves them to the destination. Today the run does not track whether that folder stays the one it made. If the folder is removed or replaced while the run is going, outputs can be written elsewhere and an unfinished file can be deleted from the wrong place. The delivery can also move files this run never produced. The run should stop with a clear "work folder lost" message and move nothing unexpected. Separately, the wizard and the split worker disagree on how many parts a split can make. The wizard should refuse any output name that collides with an existing part file.

Right now `PrepareRun` empties and removes whatever `GetWorkFolderPath()` names, then resets the writer, the last error text and the page count. It does not make the folder and does not keep any hold on it. After that, every step asks `GetWorkFolderPath()` again. The split builds each part's work file from it, and `RunEnding::OutputStarted` stores the full path of the unfinished work file from it. `End` deletes that path, and according to the old comment the completion then moves the folder's files. Nothing checks that the folder is still the one the run started with. It could vanish, or be swapped for another folder, and the run would write into it, delete from it, and deliver whatever it holds.

I want the run to own its folder. `PrepareRun` will reset the job and release any earlier hold. It will take the path once into the job's work record and refuse when the path is empty or the program's temporary folder is not intact. Otherwise it removes the old tree, creates the folder afresh and holds it. When it returns false, both the split's `OpenSource` and the merge thread end with the lost-folder text before touching the source. `RunEnding` will then keep only the unfinished output's name, and only when the run has a path. `OutputFinished` appends that name to the job's list of finished outputs, so delivery can move exactly those names rather than everything in the folder. The delivery side checks that the held folder is intact and that every listed file is still there, and otherwise moves nothing.

I could instead re-check `GetWorkFolderPath()` at each step. That would not notice a folder replaced under the same name, so I use the hold and its `Intact()` test. `WorkFolderIntact()` gates `StartPart` and the merge's `OpenOutput`, so no new output is opened in a foreign folder. In `End`, the unfinished file is deleted only when the folder is intact. A lost folder replaces the text with the lost-folder message, but an abort still wins because that check comes after it. In the merge, an intact failure reaches `EndWithLastError`, and `End` probably overrides that text in the same way.

The second problem is the part count. The worker checks parts against the source using the page count in size mode and `m_specs.size()` otherwise. The wizard's `WouldReplaceSource` parsed the source name and used the larger of the two. These can disagree when page groups repeat pages. Both will count through the job's shared split-part count from the page count, and `SplitPartPath` moves into the shared paths code so both sides build the same names. The wizard then refuses whenever any part name that the mode can make already exists, which also covers the source.

The merge thread and the fourth page have to follow. The wizard loses its filesystem-equivalence and plain-number helpers. The platform temporary-folder code moves from pid and start-time names to lock files, and that is what `TempFolderIsIntact` relies on. I still need to check that the work record is reset wherever a job is reused. I also need to check that `Release` before `Hold` leaves no stale hold when `PrepareRun` fails part-way.

Tests should pin down several cases. The first is a run whose work folder is removed or replaced mid-run: it should end with the lost-folder text, write no further part, delete nothing in the replacement, and deliver nothing. The second is an abort in the same situation, which should still report the abort. The third is a finished-output list that holds exactly the completed parts, with the unfinished one deleted. The fourth is a spec split with repeated pages whose part number collides with the source or with an existing file, which both the wizard and the worker should refuse. Delivery with one listed output missing should move nothing.